While the register view is open, changing a setting from the main window's controls leaves the view showing old values. Only Read all, opening the view or writing through the view refreshes it. The view should refresh itself after any commit that reaches the chip. A slider dragged across its range should not cause a full read at every step.

Today RegisterView reads the chip only on demand: from readAll, when it opens, and after its own write. A commit made from the main window's controls, such as a slider, reaches the chip, but the view never learns of it and keeps stale cells. A slider commits at every step, so rereading straight away would run a full read per step and flood the activity log. Instead I give the view a single-shot QTimer wired to readAll and a chipChanged slot that restarts it. The timer is started only when the view is powered and visible, so a drag gives one read once it rests. readAll stops the timer first, so a manual read also covers any pending one. setPowered(false) stops it too, so no read is attempted on an unpowered chip.

The menus code has to notice commits from any source. Every commit probably ends with the update trigger, 0x01 written to 0x0F, so I match the board's "I2C Write" log line for that byte and call chipChanged. The header comment should now say the view rereads after a commit. A test should move a main-window slider and check that only the commit has been logged so far and that the timer is active. After firing timeout it should check that the full read was logged and that the decoded cell shows the new code.